When a map is created on a selected calendar day, the store and the library tree should receive it in one step. The new map should appear in the library tree under the default folder, dated on that day. Today the id and the row are taken in separate steps, and the program's pane does not own the write. A refused write should leave no row and no used-up id.

Right now ShellPageLibrary::AddMapItem hands the write to pages::StoreOnlyLibrary().AddMapItem. Then, if the left bar has a library pane, it adds a tree item itself under kDefaultFolder with kMapKind and invalidates the tree. So the shell has its own second copy of "store the row, then show it." It also hard-codes the folder and the kind. Meanwhile CTextDataBase already has an AddMapItem that stores and inserts the tree item. That one takes no date, though, and gets the id by a separate step before the insert. A refused insert could therefore use up an id.

I will give the pane's AddMapItem a date parameter. Inside one transaction it reads max(zid) from zsid, bumps the counter, and inserts the row, returning -1 if the write or the commit fails. The shell then just forwards to DockedBars()->Library() and returns -1 when there is no pane. The number argument goes unused.

CChildView3 has to treat a null library as failure. The recording test library now calls a window-less pane. Tests should check three things. A trigger-refused insert leaves zsid alone and adds no tree item. A successful add writes sdate and puts the map under sid 1. The calendar page path lands in both the store and the tree.